When the kernel event feed is active, every table read that follows a change copies the whole event-fed table into a second buffer. The copy exists only so that a later cut can find the socket cookie of the connection it deletes. Busy hosts change the table on almost every read, so they pay for that copy again and again, and the event table carries change-tracking state just to avoid it. Cutting a connection should find its socket in the rows the engine was last given, with no copy of the event-fed table, and behave as it does today.

Today GetTcpTable writes the event-fed rows straight into the caller's buffer. It also keeps a static copiedVersion and, whenever EventTable::Version() moves, copies events->Rows() into lastDump. That copy is there only because SetTcpEntry looks its row up in lastDump. To make the copy rarer, EventTable bumps version_ from a counter shared by all tables on every Apply and every Resync, and on a ResyncEventless only when MergeListed or RemoveUnlisted report a change. That is why Replace, MergeListed and RemoveUnlisted return bools at all. Under steady event traffic the version moves on almost every read, so the copy is paid almost every time.

The lookup never needed its own copy. It only needs the rows the engine last saw. So I will keep a pointer, lastRows, that GetTcpTable aims at events->Rows() in the event path and at lastDump in the dump path, and SetTcpEntry searches *lastRows. When the row is not there, SetTcpEntry falls back to a fresh dump into lastDump, and it must first point lastRows back at lastDump. Otherwise a later cut would keep searching the event rows. A failed dump clears lastDump, and the pointer still refers to a valid, empty vector. With the copy gone, Version(), version_, versionCounter and the change-reporting returns have no users and can go, along with the unused cstring include. One assumption still needs a look: the event table that UpdateEventFedTable returns must stay alive and in place while the pointer refers to it. Between the read and the cut nothing here updates the table, so the rows match what the engine saw.

Tests should cover the following:
- A cut right after an event-fed read finds its cookie.
- A cut still finds its cookie after the table changed between two reads.
- A cut whose row is missing triggers the dump fallback.
- Switching between event-fed reads and dumped reads leaves the lookup on the right rows.